The account, password-change and password-field dialogs, and the editing commands, all take the whole main window, even though each needs only a parent window, the settings and the editing state. This ties the dialogs to the window module. It also forces tests to build a full main window in order to exercise one dialog. Each should accept only what it uses, so it can be reused and tested alone.

At present, run_account_dialog and run_password_change_dialog take a MainWindow&. They pick the parent with `main.window ? GTK_WINDOW(main.window) : nullptr`, and they pass main on to create_password_field. PasswordField keeps a MainWindow* only so that generate_into_field can read and store main.settings.password_recipe. To do that, every one of these sources includes main_window.h. I plan to pass a GtkWindow* parent and a WindowSettings& instead. The field will hold a WindowSettings* and forward-declare WindowSettings in place of MainWindow. The recipe then moves under settings.values, which the test's new `main.settings.values.password_recipe` confirms.

Callers now pass the parent themselves. The null check on the old main window goes away, so a caller with no window has to pass nullptr. Callers that now build the parent argument probably need a look to make sure they still handle that case. The commands (add, edit, delete, change password) switch to taking main.editing, so both their definitions and every test call site change. In the mnemonic test, each dialog should still open through the new signatures with no mnemonic held twice. GenerateWaitsForACharacterClass should also check that the recipe it reads and stores is the one in main.settings.values.